Today a Ctrl-C or SIGTERM during a device command is only acted on at the command's next polling turn, so the program can sit in a wait before it stops. An interruption should end the wait at once: the ports still close the normal way, and the program still exits with the usual signal status.

Right now the interrupt header arranges for SIGINT and SIGTERM (and on Windows Ctrl-C, Ctrl-Break and a closed console window) only to be recorded. The command notices through interrupt_signal or throw_if_interrupted on its next polling turn, and only then throws Interrupted. That ties reaction time to how often the command polls. Once the device interface blocks in a link's receive until a deadline, as the new exchange loop does, nothing would look until that deadline passes. So I want the link's wait to be woken. I am giving the module one registered callback, wake(context), that runs when an interruption comes. A single slot is enough because one command waits at a time. Registering replaces the previous callback, and nullptr clears it, so a link can remove itself before it is torn down.

The callback runs on a thread of its own, not inside the signal handler, so it can take locks or notify a condition variable. It still must not block, or the interrupt thread would stall. The header comment also changes to say interruptions are noted as they come and wake the wait. After receive returns, exchange checks link_->interruption() and throws Interrupted. A test should send a signal during a long wait and expect the command to end promptly with the usual exit status.